A run's outputs say nothing about where the run came from: not the command line or Python call that made it, when or on which host it started, or, for a restart, which checkpoint it continued and what produced that checkpoint. Restarts of an `--init FILE` run also misreport their velocities. The file is not read again, so the report names a drawn distribution even though the original run took the file's velocities. Reports should record a run's origin and carry it across restarts. Restarts should name their velocities truthfully, so results can be traced and reproduced.

Today `InitFile` knows whether the start took the file's velocities only while `read` holds the loaded file. That is the case when its velocities are non-empty and there is no `drawnAt`. A restart reads no file, so anything that names the velocities falls back to `WordOf(o.start.velocities)`. One example is the replicas summary. The result is a wrong word for a run that really kept the file's velocities. I will add a `velocitiesKept` flag to `InitFile` and put the decision in one `FileVelocities` helper. With a read file, the helper uses the live answer. Without one, it uses the kept flag. `VelocitiesNamed` wraps the helper and returns "file" or the drawn word, and the reports call that instead of repeating the test. The checkpoint has to record the fact as a marker integer, and `RestartOptions` has to set the flag from it.

For origin, I will add a `Provenance` struct to `RunOptions`. It holds argv (or "python" plus the call), the UTC start time, the host, and, for a restart, the checkpoint name, its step and the earlier provenance as JSON text. I am not treating this as an option, for the same reason ranks are not options: it must not affect results, stored options or the checks on whether a restart changed anything. Storing the earlier provenance as text lets a chain of restarts nest without reinterpreting it. Checkpoints from before this change simply give an empty string.

Edge cases: a file name need not be UTF-8, so the JSON dumps should replace invalid bytes rather than throw. Tests should pin down that a restart of an `--init` run with file velocities still says "file", and that one with drawn velocities does not. They should also check that the provenance nests through a restart, and that an old checkpoint restarts with an empty `before`.